The boot-loader code, and the code around it that asks for a channel's link state, compares the result of GetLinkState against bare numbers: 0, 1, 2 and 3. A reader has to remember that 2 means the ECU is on line and 3 means it sits in its boot loader, and a wrong digit would compile without complaint. These checks guard every boot-mode step, such as erase and programming, and also the firmware upgrade job. The states should have readable names that are documented once, and every comparison should use them. Behaviour must stay exactly the same.

Right now GetLinkState returns a plain int. It is 0 when the interface is off line, 1 when the interface is on line but no ECU is on the channel, 2 when the ECU is on line, and 3 when it is in its boot loader. For the interface's own channel it returns only 0, 2 or 3. GetBootChallenge, EnterBootMode, LeaveBootMode, EraseFlash, ProgramRecord, WaitBootMode, SendFrames, ReadIdentity and SendAndExpect each test that value against the literal 2 or 3. Nothing in the code says what those numbers mean except a stray comment such as "the ECU went away". EnterBootMode, for example, resends the handshake while the state is 2 and returns true as soon as it reads 3. You only follow that if you already know the encoding.

My fix is to name the four values as constants in the header that already holds kInterfaceChannel and kNoChannel. They will be kLinkStateOffLine, kLinkStateInterfaceOnly, kLinkStateOnLine and kLinkStateBootMode, with comments that point back to GetLinkState and note that the interface channel only uses the last two. I could use a scoped enum instead, and it would be stricter. But GetLinkState is an int in the public TQzComm surface, the upgrade job compares its result, and interfaceState_ is stored as an int and read through load(). An enum would change the return type and force casts at every caller and at the atomic. Plain int constants keep the ABI and the meaning identical while removing the magic numbers. They also slot in next to the existing constexpr ints.

Every comparison has to map exactly: != 3 becomes != kLinkStateBootMode, == 2 becomes == kLinkStateOnLine, and so on. I must not flip any of them. I need care in SendFrames, where leftBootMode accumulates `GetLinkState(channel) != 3`. In LeaveBootMode, state 2 returns true early and anything other than 3 returns false. In GetBootChallenge, the loop keeps going while `now` stays in the state it started from. A few of the combined conditions get longer, so EraseFlash, ReadIdentity and SendAndExpect need to wrap their early return onto a second line. That is purely a formatting cost.

The same literals appear outside this file, so they have to change too. GetLinkState itself should return the named constants and compare interfaceState_ against them. Connect and UsbReady, which set interfaceState_ to 0, should use kLinkStateOffLine. GetInterfaceInfo, GetSerialNumber, ReadRequest and WriteMap should compare against the names. The FirmwareUpgradeJob checks in AwaitTarget, PrepareTarget, EraseEnd, StopUnchanged, AwaitCutShortEntry and RefusedOrCut need the same treatment. I'll grep for GetLinkState and interfaceState_ afterwards to catch any literal I missed. Anything still comparing to a digit is the same latent confusion.

There is one edge to keep in mind. interfaceState_ reuses the same 0/1/2 encoding for the interface as a whole, which is why the same constants fit there. For channels other than the interface's own, GetLinkState maps any unexpected interfaceState_ value to off line. That fallback stays as it is, now spelled with kLinkStateOffLine. kNoChannel (0xFE) and kInterfaceChannel (255) are channel numbers, not states, and must not be confused with the new names.

Since behaviour should not move, the existing tests ought to pass untouched. A useful addition would pin the constants to 0, 1, 2 and 3 so that nobody renumbers them, because other code or tools may still see the raw int. I would also add checks that GetLinkState reports kLinkStateBootMode and kLinkStateOnLine for the interface channel depending on the boot-loader version. I'd test that EnterBootMode returns false at once when the state is not on line or boot mode. A last check would confirm that LeaveBootMode returns true immediately for an ECU already on line.